The computer scores an army's target rows by running the army tally (the around-city variant) at many cities in a row while no corps moves. Today that tally rescans every corps for each city, even though the plain tally can already work from corps sorted by column once. The army tally should use the same sorted corps and leave exactly the same answer and words as the full rescan. That includes the running-limit claim order, the nearest own and enemy distances and the holder corps on the city, so nothing the computer decides changes.

The sorted-corps helper only serves the plain tally today. The army tally goes through TallyForcesNearCityFullRescan with TallyVariant::AroundCity, which measures every corps for each city. Two features of that variant stop me from just reusing the column window of the plain tally. First, a running limit starts at twice the range. Own corps with no plan tag and enemy corps that are not disordered claim it in list order, and each claim lowers it. A column-sorted walk would meet those corps in the wrong order. So I note the claimants by corps index in a bitset with their distances, then replay them in index order. Second, the nearest own and nearest enemy distances are measured however far away the corps stand. After the window I search further columns outward until no column could hold a nearer corps.

The sorted snapshot also has to record, per slot, whether a corps is unplanned and ordered. Its contract widens to "no corps planned or disordered" between building and use. The reach clamps at zero so that range 0 still works. The equivalence sweep should cover a third nation and the ranges range, range/3 and 0, comparing the returned answer as well as the words.

The new test should pin the ordering rules the rescan has, for a range of 5 around a city at (30, 30). A nearer enemy listed first bars an own corps behind it. An own corps listed first keeps its claim. Of two own corps at equal distance, the first listed wins. Planned and disordered corps claim nothing but still count as nearest. An enemy 22 hexes out is still reported as nearest. Each case checks that the sorted result equals the rescan in all eight words, and that the answer, enemy corps, nearest distances and holder match the fixed values. I reset the world per case with SetUp.